When an SFTP upload of a large file is cut part-way by a lost connection, the next upload of the same local file starts again from byte zero. The partial temporary file already on the server is ignored and rewritten. On slow or flaky links a big file may never finish this way.

A new upload of the same local file should continue from where the server's partial copy ends. An upload that is cut again by the connection, not by the user, should leave its part on the server so that a later attempt can continue from it.

Right now `store` goes straight to `send(path, false)`, and `send` always uploads the whole source from the start. After a successful transfer, `send` asks `sizeOf` for the stored size and reports the disk-may-be-full error when it differs. A failed transfer carries only its result and `nameRefused`. So the steps never look at what a temporary already holds, and they cannot tell the caller that a cut part is worth keeping.

The caller knows which temporary was left by an earlier cut upload of this same local file, so I pass that name into the constructor as `resumable`. It defaults to empty, so other callers keep their behaviour. Only a `store` to exactly that path, with nothing cancelled so far, tries to continue. `storeEmpty` and every other path keep the plain send.

To continue, I stat the remote part and pass its size to `send` as an offset, which sets `CURLOPT_RESUME_FROM_LARGE`. libcurl then seeks the local source to that offset and appends on the server, so I don't have to manage the source position myself. A part longer than the source can't be a prefix of it, so that case starts over from zero, and so does a failed stat.

Rather than adding a second helper next to `sizeOf`, I turn it into `stat`. It returns the size and, when asked, the modification time, and it can hand back the operation's result. The download side needs the time, and here I need the result: a Cancel pressed during the stat must set `m_cancelled`. I still need to check that `send` refuses to go on once `m_cancelled` is set, because `store` calls it afterwards. The post-transfer size check keeps comparing against the full source size, which is still correct when data was appended.

The part is kept only when the transfer failed on the resumable path and all of the following hold. The user did not cancel: `op.cancelled` with the `closed` flag set counts as the connection going away, not the user. There was no local read error (`localErrno` is zero). The failure is not `ERROR_INTERNET_EXTENDED_ERROR`, since that is a refusal, not a cut connection. And data actually left this attempt, which I judge by whether the source descriptor's position has moved past the offset. That needs `UploadSource::fd()` and a `kept` field on `StoreOutcome`, and the code that drives the steps has to honour `kept` instead of removing the temporary. `nameRefused` still tests `op.uploaded == 0`, so I should confirm whether `uploaded` counts from the offset when resuming.

Tests should check the following. A resumed store sends exactly the missing tail, starting at the server part's size. A part larger than the source starts over. A connection drop after some data sets `kept`. `kept` stays false for a user Cancel, a local read error, the size-mismatch error, and a drop before anything past the offset was read. Cancelling during the stat leaves the steps cancelled. Non-resumable paths behave as before.